The text-subtitle conversion tests only cover cues that arrive as a separate .srt file passed as a second input. The case where a single source file already carries a SubRip track next to its video is never exercised. That is a common real-world input, and it goes through different stream selection than a second input does. I want a test showing that subtitles embedded in the same Matroska file as the video still reach the Matroska output as ASS. Their text and timings must be intact, just as the existing cases check for separate .srt inputs.

Today the parameterised TextSubtitles test always writes the kSubtitles string to cues.srt in a temp dir. It then feeds the case's source clip plus that .srt as two inputs. Both cases, SecondInputEncoded and MappedAndCopied, depend on the subtitle stream living in input 1. The cue text and timing checks use the local kCues table, which must match the SubRip text. That is fine for external subtitles, but it gives no coverage of a subtitle stream that sits in the same container as the video.

To cover that, I need a fixture with an embedded SubRip track carrying the same three cues. That way the existing kCues expectations and the same assertion body apply unchanged. The fixture helpers build clips through MakeFixture with ffmpeg-style arguments, and MakeTextFixture already exists for text side files. So a SubtitledClip helper can write the cues as a text fixture and mux VideoClip-like pictures with that SubRip track into a Matroska file. For this to work, the SRT text has to move out of this test file into the shared fixture header. I'll call it kSrtCues, so the fixture and the test share one source of truth. Then the local kSubtitles goes away.

The test case struct gets a flag saying whether the cues come as a second, test-written .srt input. I prefer that to having source() return a list of paths or inventing a second test body. A flag keeps the single assertion path. It also keeps the .srt written inside the per-test TempDir rather than as a cached fixture, so existing cases behave exactly as before. When the flag is false, only the source clip is added before Output.

The new SameFileEncoded case uses no stream maps and no copy, and expects mpeg4 video plus an ass subtitle stream. That mirrors SecondInputEncoded. It pins down that default per-kind stream selection also finds a subtitle stream inside the first input, and that encoding to Matroska's ASS preserves text and times. One edge to watch: the fixture maps only 0:v and 1:s, so the clip has no audio and the expected stream list correctly omits it. Timings also have to survive a round trip through Matroska's millisecond timestamps twice. The cue times in kSrtCues are whole milliseconds, so that should be exact within whatever tolerance the assertion already uses.

Adding a field in the middle of the aggregate means every existing SubtitleCase initialiser must gain the boolean in the right position, or the braces will misbind to stream_maps. I'll reformat the instantiation so the three cases read clearly.